Today the audio codec guesses an ADPCM stream's block size by scanning its first bytes, even when the container already stores the stream's format record. Silence, square waves or noise can make that guess wrong and ruin playback. When a record exists, the codec should take the block size from it.

The block-size header comment describes how the guess works. It picks the sizes at which every block start in view looks like a valid per-channel header, then keeps the one whose decoded signal runs smoothest across block starts. It works on content and nothing else, so silence, square waves and noise can fool it. The built-in AVI reader already parses the strf WAVEFORMATEX, which holds block alignment, bits per sample and the coefficients. So the better source is that record, passed to the codec through a new optional export called after DecoderSetFormat. When recordGiven is set, OpenDecoder then uses record.bitsPerSample and hands over the extra data. The heuristic stays only as a fallback for streams whose reader gives no record.

Here I only reword the header comment. It should say the detector is for streams without a record, and name its failure cases as the reason the record wins. The other work happens elsewhere: parsing the record, checking lengths for short or damaged records, and the refusal path. Tests there should show that a supplied record overrides the guess and that the guess still runs when no record is given. Whether blockSize itself comes from the record's block alignment still needs a check in the code that sets it.